Building one row of the database game list currently looks up the same game record twice: once to read the header and again to get the year. For large lists this is wasted work. Each row should read its record only once and still show the same white, black, year and result.

Today DatabaseSession::Row takes the record index from found_, passes that index to database_->Header to fill the header values, and later calls database_->Record(row.record) just to pull out year. The record holds both the year and where the header lives, so the Header call probably resolves the record from the index internally as well. That means each row reads the record twice. My plan is to fetch the search::DbGameRecord once, right after the bounds check, and hand it to Header. The year then comes from that same local copy.

This only works if Header has an overload that takes a DbGameRecord. If it doesn't exist yet, I need to add it next to the index version, and the index version can probably forward to it. The early returns stay as they are: a missing database or an out-of-range position still gives an empty row, and a failed Header still leaves the year unset. A test should check that white, black, year and result match what the old code produced for a known game, and that a failed header read leaves year unset.